The include block at the top of the main window source is disordered. The project headers are split into two groups around the generated UI header. The Qt headers are not alphabetical, and a stray blank line sits after the anonymous namespace opens. I want the includes tidied into a consistent, sorted order, with no change in behaviour, so the file is easier to scan and merge.

Right now the file pulls in AppPaths.h, AppWindows.h, ClearMemoryHelper.h, IniHelper.h and the ufrm headers. Then comes ui_ufrmMain.h, and only after that a second batch of project headers: DrawRandom.h, EventPump.h, HandlerGuard.h, PictureLoader.h, LuckyHelper.h, MessageBoxes.h, SqliteHelper.h and TStageLabel.h. That second batch is not sorted either, since PictureLoader comes before LuckyHelper. The Qt includes have QMediaPlayer, QUrl and QSet out of place. I'll fold the second batch into the first so all project headers form one alphabetical group. The generated ui_ufrmMain.h stays in its own group, and the Qt headers are sorted, with QMediaPlayer after QKeyEvent, QSet after QScreen and QUrl last. I'll also drop the double blank line inside the anonymous namespace.

The headers are probably self-contained. If any of them relied on something included earlier, reordering would expose it as a compile error, so a clean build is the check. The same header set is kept, nothing is added or dropped, so behaviour can't change and no new test is needed. An ordinary build of the project is what confirms this.